Exporting a picture of the chart currently relies on grabbing what the canvas has drawn. It always takes the whole chart, with no choice of range. Users want exports drawn directly from the chart data instead. They also want the choice to export only the part of the chart currently in view, at the same scale as a whole-chart export. That makes it possible to share a focused section without cropping by hand.

Right now MainWindow hands IoPanels a picture source: a lambda that calls captureChartImage on the root's content area and returns a failure Result when the image comes back null. The export dialog only ever receives a finished QImage. With that source it cannot render at its own scale, choose a range, or produce other formats. Since the dialog is going to draw the chart itself from the store, the only thing the window still has to provide is the scene rectangle currently in view. So I replace setPictureSource with setVisibleArea, which takes a callback returning an optional QRectF. The window finds the first visible ChartView under the content area and maps its viewport rect to scene coordinates. If no chart is visible, it returns nullopt. That case matters, for example when another view covers the content, and the dialog probably needs to handle it. The chartcapture include goes, and IoPanels drops its captureWidget default.

The test should pin down three things. A whole export matches the chart bounds plus a margin, at twice the size. A department that is off screen still appears in that export. An "in view" export is the visible rect intersected with the source rect, and comes out smaller than the whole.